The workbook has no near-miss checks for the exercise where a learner builds a pivot report by dropping fields onto an empty layout. Wrong attempts (field in the wrong area, data counted instead of summed, a field missing) must be rejected, not passed.

The simulator now accepts a pivot with no fields, giving an empty report, and a pivotfield step that drops a source field into the row, column or data area. The workbook probably has a "data.pivotfields" exercise built on this. nearMisses_data has rows for other pivot exercises, such as "data.pivotexisting" and "data.pivotrefresh", but none for this one. Each row takes the correct solution, rewrites it with a regular expression, and expects the checker to refuse the result.

I am adding four mutations. The first moves the row field to the column area, so both fields lie across. The second makes the data field count instead of the default sum. The third replaces the "pivotfield G3 D data" line with "select G3", leaving no data field. The fourth turns the column field's area into "off". The patterns are anchored with $ and ^, so they probably depend on the solution having lines that end in " row", " col" and " D data". I still need to check that each pattern matches that solution.